A command that only adds one entry to the notes file still pays for the whole store. It parses the entire document, keeps the text and its bytes twice in memory, and re-encodes every day's text to UTF-8 on each change, even days nothing touched. On a large notes file that makes a quick capture slow and memory-hungry. I want a store mode for capture-only use that reads nothing beyond the day it writes into. Ordinary changes should stop re-encoding days that were left alone. The file on disk and the returned entry identity must stay exactly what reading the whole file would give.

Today `NotesStore::adopt` always runs the parser over the whole text, marks the bytes as not known, and sets `parsedFromText_`. A one-off capture therefore builds a document it never looks at. `mutate` serializes through `DayTexts` to a QString and then calls `toUtf8()` on the full result, so every write encodes the entire file again. `pushUndo` then re-encodes the previous text when it compacts it. For a command-line capture this is almost all wasted work, and the resident program also pays the full encoding cost on every small edit.

The plan has two parts. First, a `wholeDocument` option on `NotesStore::Options`, true by default. When it is off, `adopt` keeps the read bytes as they came and leaves the document empty. The capture then splices its edits into those bytes. Second, `DayTexts::serialize` takes an optional output byte array. It copies each kept day's bytes out of the previous bytes and encodes only the days that changed. `bytesOf` hands those bytes back for the exact text they belong to, and `pushUndo` can reuse them. I could keep calling `toUtf8()` on the result, but that is the cost I'm trying to remove. A day's text gives its byte length only once it is encoded, so keeping byte offsets per day is the cheap route.

The risks are in the byte bookkeeping. `next` may be the same object as `this`, so the old `bytes_` must be read before it is replaced. A byte range that runs past the stored bytes has to fall back to encoding. `spliceCapture` changes `bytes_` in place, and `DayTexts` shares that buffer, so it must drop its bytes first. A capture-only store also flushes the agreed text right after loading, so the text is not still shared when the splice rewrites it. The returned identity has to equal what a full parse would name: the last entry of the first section headed with the capture's day, even when the file holds duplicate headings. Multi-byte characters near splice points, a byte-order mark, CR LF line ends, a heading with trailing space that only looks like today's, and a missing final newline all need coverage.

In this test file, the existing `CaptureDocumentTest` becomes parameterized over `wholeDocument` as well as the starting file. In both modes it checks that the file equals `NotesFormat::appending` applied to the previous text, and that the id equals a `capturedOn` helper run on a full parse. The document contents are compared section by section only in whole-document mode, because a capture-only store holds no more than the captured day.

A randomized test then builds files out of headings (including one with a trailing space), entries with two-, three- and four-byte characters, raw and blank lines, an optional byte-order mark, optional CR LF line ends and an optional missing final line end. It runs a capture-only store over them. The expected text comes from `decodeText` in TextFile.h, hence the new include.

The `DayTexts` random test gains a multi-byte line, and its line pick now reads the array size instead of a fixed count. It asserts three things: the produced bytes equal the written text's UTF-8; `bytesOf` returns them for that exact string; and after a random change, bytes built partly from kept days still equal the changed document's serialized UTF-8. That last check pins down the offset reuse.